The read-back check does not cover the HIBC symbologies: HIBC Code 128, Code 39, Data Matrix, QR Code, PDF417 and Aztec. A scanner returns HIBC data with a leading "+", upper-cased, and with a modulo-43 check character at the end, so the decoded text never equals what the user typed. These symbols should be checked like the others. When the scan matches the typed data in HIBC form, the user should see which text it reads back as, for example "+A123BJC5D6E71G". This lets HIBC users trust the verification result.

The verification table, kVerifyRules, links each zint symbology to the ZXing format that should decode it. It also gives a ReadForm and a DataRule, and documentedForm uses the DataRule to work out the text a scanner will return. None of the HIBC_* symbologies are in the table, so ruleFor finds nothing for them, and they are probably not verified at all today. Listing them with DataRule::None would not help. That rule compares the decoded text with the typed text alone, and HIBC always adds a "+" at the front, upper-cases the data and appends a check character.

I'll add a DataRule::Hibc and six table rows: Code128, Code39, DataMatrix, QRCode, PDF417 and Aztec, each with ReadForm::AsIs. The HIBC additions are part of the data content, not an add-on or a wrapper that a ReadForm would strip, so they belong in the documented form. There is another option the code suggests: strip the "+" and the check character from the decoded text before comparing. That would go against how the other rules work. They all turn the typed text into the form the scanner returns, and the user-facing message "Reads back as …" needs that full form anyway.

The new hibcForm builds "+" plus typed.toUpper(). It adds up each character's index in the Code 39 set "0123456789ABCDEFGHIJKLMNOPQRSTUVWXYZ-. $/+%" and appends the character at sum % 43. The sum includes the "+" itself, whose value is 41. If any character falls outside the set, it returns std::nullopt. As the documentedForm comment says, the symbol is then compared with the typed text alone. That is the honest fallback, because I cannot predict the check character for such input. A few edge cases need care. Lower-case input has to be upper-cased before the lookup, or valid data would fall outside the set. A space is in the set at its own index, so it is valid data. Empty input gives "+" followed by the check character for a sum of 41, which is another "+".

A test should pin down the example read-backs for all six HIBC symbologies. Each should report "Reads back as +A123BJC5D6E71G", which fixes both the prefix and the computed check character "G". Where a decoded string is listed, it should match the documentedForm exactly. Some rows have no decoded string, and I still need to check how the example harness treats those. It would also help to test lower-case input and input with a character outside the Code 39 set, to confirm the fallback.